The live preview can only be switched on or off from the curves window. Someone typing in the input fields of the main form has to leave them to do it. Ctrl+P in the main form should toggle the preview just as the curves window's own toggle does, so it stays checked and in step.

Right now TForm1::ConnectKeys wires up shortcuts such as Ctrl+D ("ToCurves"), and curves_ can ask for the inputs window back through InputsAsked. Nothing in the main form reaches the preview toggle, though. That toggle is a QAction named "LivePreview" that lives inside CurvesWindow. I'll add a Ctrl+P QShortcut on the form that looks up that action with curves_->findChild<QAction*> and calls toggle() on it. This seems better than adding a separate slot on CurvesWindow or keeping my own copy of the preview state. Going through the action means its checked state, and whatever reacts to its toggled signal, works exactly as it does when the user clicks it. If the lookup finds nothing, the shortcut does nothing. The file needs an include of <QAction>.

The test should give the form focus, press Ctrl+P while Edit6 has focus, and then check two things: the toggle is checked, and curves.Previewing() is true with the typed fields applied immediately. This confirms that the shortcut works while the user is typing and that the line edit does not swallow it.